For a station whose adapter has its own fixed I/O channels, the simulated input image must still lay out correctly when the input mode adds a status word. The adapter's channels should keep their registers and the status word should follow them, ahead of the modules, as the driver expects.

The FixedIoAdapterChannelsComeFirst test already checks that the adapter's own channels lead the input image, and that outputs and register 2054 line up. It only covers a mode without a status word, though. Input modes 0 and 1 add the bus status word (object 0x1119). Where that word lands relative to the adapter's channels is not pinned down. My guess is that the station code may put the status word at register 0 and shift the own channels. I still need to check SetModes and the image builder to be sure.

The intended layout is: own channels on registers 0–8, the status word at register 9, and the first module's data at register 10. I'll extend the existing test rather than write a new one. After SetModes(0, 0), I'll write 0x0081 into 0x1119 with SetObjectBytes. Then reading three registers from 8 should give 0x0081, 0x0081 and 0x0042. InputImageLength should grow to 18 + 2 + 1, which counts the two bytes of the status word.